Disc lookup today asks only one CDDB server. Many discs are missing there, and some servers refuse the client outright. When the lookup fails the user is never told why. The names that come back are thin: no per-track artists on compilations, no year, no disc number, no cover. When several pressings or editions match a disc, there is no way to see them or pick one.

Lookups should also ask MusicBrainz, with a setting to turn that off. They should report what each server answered when nothing is found. They should list every matching release and let the user choose between them. The fuller names and the cover should reach both the window and the command-line lookup.

Right now AudioGrabber keeps a bare DiscNames and a namesSource string in its Private. For source 1, QueryDiscInfo builds a CddbClient from the server, script and timeout, and takes whatever lookup returns. For source 2 it uses localNames, which merges CD-Text with the LocalDiscDb entry keyed by the freedb disc ID. Any failure collapses to false. CddbClient's error text never gets past that point. That is why the command line can only print "Could not find freedb info!" even when the server clearly said something like "500 Unknown developer email".

I want the lookup logic out of the grabber, so I'm moving it into a DiscLookup member. That object holds the toc-independent state: the names, the source string, the per-server answers, the MusicBrainz release candidates and the chosen index. ReadTOC then just calls lookup.clear() instead of emptying two fields. QueryDiscInfo becomes a dispatcher that passes the toc, the disc and the CDDB settings through. I could have grown more Private members and helpers in place, but the candidate and choice state and the cover fetch would bloat Private. Some of that behaviour, such as re-choosing a release, must stay usable from a worker thread with its own network objects, as QueryDiscInfo already is.

The header needs a few new accessors. trackArtist returns the track's own artist only when it differs from the disc's. trackTitle changes meaning and now shows "Artist / Title" in that case, so existing callers that print titles get compilation artists for free. discNames exposes the fuller record, including year, disc number and total, IDs and cover. onlineAnswers gives one line per server that did not name the disc. releaseCandidates and chosenRelease list the matches, and chooseRelease renames the disc after another candidate and returns false for an unknown ID. setPreferredRelease lets a remembered choice win on the next on-line query, with empty meaning the automatic pick. That needs release_choice.h included. The namesSource comment must list the new forms, and the class comment should say lookups now cover MusicBrainz too.

Edge cases to handle: MusicBrainz disabled in the settings, so only CDDB is asked. Both services answering nothing, in which case all answers are kept and nothing is renamed. A preferred release that no longer holds the disc, which should fall back to automatic. The lookup CLI gains --release and prints year, disc, source and other releases. The existing CDDB tests must switch MusicBrainz off in initTestCase. A data-driven test should pin each CDDB failure to its told text: a refused client, HTTP 500, no match, a missing entry, and a garbage reply.